The benchmark programs each carry their own identical copies of the process-measurement helpers: CPU time, peak resident memory and median. Two of them also duplicate the tree-grid plan generator. Any fix or tweak has to be made in several places, and the copies can drift apart so that figures stop being comparable. The helpers should live once and be shared by every benchmark.

This gantt benchmark defines CpuMs, PeakRssMb and Median in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. PeakRssMb scans /proc/self/status for VmHWM and divides by 1024. Median sorts a copy of the vector and averages the two middle values when the count is even. The grid and tree-grid benchmarks have the same bodies word for word. I'm moving these into a shared BenchProcess.h under xo::bench. Each file then includes it and pulls the names in with using-declarations, so call sites such as PeakRssMb() and Median(...) stay unchanged. I prefer that over a base class or a wrapper because the benchmarks are standalone mains with free-function helpers.

In the same pass, the duplicated MakePlan goes into TreeGridBenchPlan.h as MakeTreeGridPlan with a TTreeGridTask type. That task stores StartDay rather than TDateTime start and finish, so the component benchmark derives those from a fixed plan start. I still need to check whether includes like fstream and algorithm are now unused here. The measured numbers should not change. A quick run that compares figures before and after, with the same rows, would confirm that.